The platform layer wraps every descriptor call (isatty, dup, dup2, close, read, write) in a thin function of its own, once for POSIX and once for Windows. Windows' C runtime already provides these under the same names. The wrappers add indirection and duplicated code for nothing. Keep wrapping only what really differs between the platforms.

Today this POSIX file defines IsTerminal, Duplicate, MoveTo, Close, ReadSome and WriteSome, and the Windows counterpart defines the same six. Each one forwards to one call. The Windows C runtime has _isatty, _dup, _dup2, _close, _read and _write in <io.h>, and POSIX has the unprefixed names in <unistd.h>. The batch console's relay, which passes standard output through a pipe, is the main caller. Only MakePipe really differs: Windows' _pipe takes a buffer size and a mode. So I keep MakePipe and drop the other six. StderrIsTerminal calls IsTerminal(STDERR_FILENO) here and IsTerminal(2) on Windows.

The shared header gets the platform include, either <io.h> or <unistd.h>, so callers like BatchConsole can use ::isatty, ::dup, ::dup2, ::read, ::write and ::close directly. Its comment should explain why only the pipe call is still wrapped. Behaviour must not change. A check should confirm that the relay still passes lines through the pipe when stdout is a terminal, and that stdout is restored at Finish. Both platforms need to build.